When marvolen-report runs as a monitoring check, it still prints every damaged log line (and the count of omitted ones) to standard error on each run. Damaged lines stay in the log for good, so cron mails the same noise forever, even with --quiet and an OK status. In check mode the report should say nothing beyond the plugin output.

Right now main builds the NetworkReport and then, before anything else, calls PrintBad for each entry in report.bad_lines. If bad_line_count is larger than bad_lines.size(), it also writes "otras N líneas dañadas omitidas" to std::cerr. Only after that does it branch on check. So a check run under cron always writes to stderr whenever the log holds a damaged line. That happens even when --quiet suppresses the OK text, and cron mails it. A monitoring plugin should speak on standard output alone. I'll move the bad-line printing below the check branch, so RenderCheck's text and the exit status are the whole plugin contract. Damaged lines then show up only through the performance data. That probably already carries the count, but I still need to confirm it. Normal, html and metrics runs keep listing them as before.

For the test, RunReportOut has to capture stderr together with stdout, using 2>&1 instead of discarding it. The --quiet case should append a truncated JSON line to the call log and still expect exit 0 with completely empty output. Existing check cases whose expected text assumed stderr was dropped need a quick look.